When groundwater flow is on, the zone water balance loses track of the aquifer. The soil's baseflow goes into the aquifer as recharge, and from then on nothing in the balance accounts for it. The storage in the deeper layers, the exchange at boundaries, the flow into and out of fixed heads, and whatever the solver leaves unbalanced are all missing. The balance therefore cannot close. What I want is for the aquifer to report what it did with its water each step, per zone, and for the balance to take those volumes in. The MPI test should confirm that the reported volumes agree with the layer-by-layer accounting it already performs.

Right now the MPI substep test reduces each sub-step to one number. `volumeError` gathers the head grids of both layers, their old heads, the fluxes and the leakage. It adds up the storage change of the free cells over layers 1 and 2, subtracts what the fixed heads and fixed fluxes brought in, and returns the difference. That shows the solver conserves water. It cannot show whether the volumes the module now keeps for the water balance are right, because they have to be compared one term at a time.

This matters because the module is starting to keep per-step volumes: storage, lateral exchange, fixed flux, fixed heads, solver error and baseflow. The aquifer is split in how its water is counted. Layer 1 takes its heads from the soil every sub-step, so its change is handed back as baseflow and is not storage. The storage term is only the layers below layer 1, and it is a running level measured from the first step, not a change. Adding a single total to the test would conceal mistakes in exactly that split.

So I am turning `volumeError` into `layerVolumes`, which returns three numbers: layer 1's change, layer 2's change, and the inflow. The old error is then just l[0] + l[1] - l[2], so the conservation checks that already pass stay identical. I considered computing the comparison volumes a second time inside the test with some other method. I decided against it: the storage-coefficient rules this helper already uses (storage below the top of a layer taken from layer 1) are exactly what the solver does, and reusing them keeps both sides in agreement.

In `runCatchment` I call `followBalance()` once after setup. It is collective, so every rank calls it. The volumes are summed only when outputs are written, so after each `m.step` I call `writeGroundwaterOutputs()`, which runs `sumStepVolumes`. I then read `stepVolume(v).at(1)` on rank 0 only, since that is where the zone sums are. These six values also get appended to the substep vector. The results-independence test already compares that vector across process and thread counts, so the balance volumes come under that check automatically. I update its comment to say so.

The test should check the following. The difference in storage between consecutive sub-steps equals layer 2's change; at step 0 the previous level counts as zero. Baseflow equals minus layer 1's change. Lateral plus fixed flux minus fixed heads equals the inflow, with lateral summing to zero across the whole catchment because the test catchment is a single zone. The solver term equals the old volume error. The fixed-head and fixed-flux volumes are not zero, so the test cannot pass trivially on an empty boundary. The tolerance is relative: 1e-9 times the sum of the absolute values of the three layer volumes, plus 1e-9, because the terms are in m³ over cells of one hectare and an absolute bound would mean nothing.

Outside this file, the channel balance setup needs to register the groundwater terms when flow control is on. Each is mapped from the module's zone table to the balance zones by subbasin code. `computeBalance` needs to hand every cell's volumes to `addCellVolumes` whenever the balance is being followed. Whether the summed level stays deterministic across ranks probably depends on the compensated sums, and I should check that.